Writing a large tree to a file is slow, because every line the serializers write ends with std::endl and so flushes the stream. Callers writing to files should be able to opt out of the per-line flush, with a single flush at the end. The current behaviour should stay the default, since a reader watching the stream relies on it.

Today every serializer ends each line with std::endl. The ST serializer's Write() prints its separator line that way, and the per-node lines end the same way, so a file write pays one flush per node. The benchmark compares the writers against a floor of as many ofstream lines ended with std::endl, and that floor is itself the cost. The flush exists so that a reader of the stream sees output as it is produced, so I can't just drop it.

I'll add a switch on the base GenAttrSerializer, stored in a member that defaults to true in the constructor. That way the factory's behaviour stays as it is. Each writer then ends its lines through a shared helper that either flushes or writes a plain line feed. When the switch is off, Write() flushes once at the end, and it still returns 0.

The XML and ST serializers both need to use the helper instead of std::endl. In the ST serializer, a value that may report something has its pending text emitted before the value is read, so the output stays in order.

Tests should check that the output is byte-identical in both modes. In the non-flushing mode they should also check that nothing reaches the stream before Write() returns, that everything is there afterwards, and that the default still flushes on every line.